Two interop test files each define their own way of stripping oscdump's receive time stamp, and the two versions disagree. The datagram one checks the hex digits. The stream one checks only the '.' and ' ' positions and needs more than 18 characters. One shared, strict helper is wanted so both tests read peer output the same way.

In this file, withoutTimeStamp strips the leading "xxxxxxxx.xxxxxxxx " only when the line has at least 18 characters, a '.' at index 8, a space at index 17, and lowercase hex everywhere else in the first 17. Any other line, such as liblo's error reports, passes through unchanged. The stream test's copy checks only the dot and the space, and it requires size > 18, so a bare 18-character stamp line is left as it is. Keeping two copies invites this kind of drift. I'll move the strict version into a tests/support header, oscdump_line.h, and pull it in with a using-declaration in both files.

The stricter rule should not change what the stream test sees, since real oscdump stamps are lowercase hex. One case does differ: a line that is exactly the stamp plus a space now becomes empty instead of staying whole. The helper deserves a small test of its own. It should pin down a stamped line, a line too short to hold a stamp, a line with a non-hex character in the stamp, and the exactly-18-character case.